When the virtual modem starts a telnet call, data typed by the computer goes out right away, before the peer has answered our offer of BINARY. A peer that agrees reads everything after its answer as binary, so early bytes can be read in the wrong mode and corrupted. Data should wait until the peer answers, or until a short timeout passes for peers that never do, so files cross intact.

Right now StartTelnet sends the codec's opening and leaves the option offers in flight. SendPaced pushes anything in m_toLine to the line as soon as the wire queue is clear. The codec encodes that data in whichever mode is current, and BINARY is not on yet. A peer that answers DO BINARY then reads our later bytes as binary, so CR/NUL handling no longer lines up. The fix I want is to hold data while our BINARY offer is still pending, which TelnetCodec can report through a new Negotiating() flag. Peers that never negotiate, such as a silent caller we answer as a telnet client, must not stall forever. So I record a settle deadline of kVirtualModemHandshakeMs from StartTelnet and hold only until then.

Control frames and telnet answers still go out through m_control. Only the paced data path in SendPaced is gated. NextTimeoutMs also needs a branch so the poll wakes at the deadline rather than waiting on the rate pacing that does not apply yet. Tests should pin two things. Typed data sent before the peer's answer arrives right after our DO ECHO, in binary form. With a silent caller, nothing goes out at first, and the text-mode bytes go out after the wait.